In narrow justified columns, such as newsletter columns or a spreadsheet's comment cell, a line of few words stretched across the column comes out as separate pieces. It then shows as one paragraph per word instead of a whole line. Those pieces should join back into one line, while table rows across a gutter stay apart, so the converted document reads like the source.

Today joinSplitLines only joins pieces on one baseline when together they span the line above or below, from its left edge or indent to its right edge. In a column this narrow the neighbouring lines are often split too, so there is no whole line to measure against. The pieces stay apart and later steps treat each as its own paragraph. I'm adding a second pass, joinColumnLines, called at the end of joinSplitLines whether or not the first pass joined anything. It measures against the column's edges, where many rows' lines start and end, rather than one neighbour. Because a table's columns also look like this, it must refuse to join where the rows beside are white too, since that is a gutter.

To test this I need a way to build such lines. In the shared page-model helpers I'm declaring justified(words, x, width, baseline, pieces). It lays the words at size 9 evenly across the width, either as one line with space glyphs filling the gaps or as one line per word, the way a reader splits them. The tests should check three things. First, a ruled cell's split lines come back as one paragraph of five lines, reading "up at be" and "harbour councillors". Second, in three narrow columns, a line the reader ran across the gutter is cut there. Third, "Total" rows at a column's foot are not joined across the gutter.